In a net battle, when two players of the same clan field the same general, the two games can end up assigning that general's captains differently. One game may give them to side 0's battalions and the other to side 1's, and a demo's playback can differ too. Rebuilding the battle divisions should give the same captain assignment on every game and in playback, with side 0 taking them first.

Right now RebuildNetBattleDivisions walks side 0 then side 1, slot by slot, and calls CreateBattalions on each division that has a general. Per the old comment, each division gives back its captains right before it takes them again. That is fine while no captain is shared. But if both sides field the same general, then when side 1's division is rebuilt it releases the captains that side 0 just took, and takes them itself. Each game also starts from whatever marks its own deployment screen left. So which side ends up holding the shared captains depends on local state, and the games diverge.

My fix is to split the rebuild into phases. First I collect every division with a general, keeping the general's id. Then I release all of them, clear the assigned marks on doc->m_persons, and only then rebuild each one in side-0-first order. Just reordering the single loop wouldn't help, because the release is tied to each rebuild. I'll need a ReleaseGeneral on CDivision and a ClearAssigned on the persons collection. I also need to check that CreateBattalions no longer releases internally, or that doing so is harmless. I capture the id before releasing in case ReleaseGeneral clears m_general. A test should give both sides the same general and check that side 0 holds the captains no matter what assigned state the game started with.